Batch manifests cannot ask for a loudness target. The single render command already turns its output to a chosen integrated loudness with --loudness, but a batch job of any kind (stereo, binaural, ADM, AmbiX, loudspeaker feeds, multi-event scenes) is written only at its natural level. Anyone delivering many files to a loudness spec therefore has to re-render or normalise each one afterwards. A job should accept a "loudness" value in LUFS, from -70 to 0, and produce its output at that loudness. If the target cannot be reached, only that job should be refused, with the figures given as the reason.

Today BatchScene::Render builds a QuietHost and renders the job straight into job.output. A job with one event on one document goes through RenderExport, which hands it to the ADM, binaural or stereo export command with job.output as the path. A multi-event job goes through AdmSceneExport or SceneRender. None of these paths takes a level, and nothing in them measures what was written. The render command's --loudness already solves this through LoudnessTarget::Run. As I read it, Run asks for a measuring render beside the output, reads the measure the host receives, and then either asks for the real render at a correcting level or refuses with the figures. Batch only needs to supply a callback of the form (path, level) -> bool.

So I move the body of Render into an anonymous-namespace RenderOnce(job, host, level, reason). Render keeps its old behaviour when job.loudness is empty by calling RenderOnce at 1.0. Otherwise it calls LoudnessTarget::Run. Inside the callback I copy the job and point the copy's output at the path it is given. RenderOnce uses job.output in many places: MakeFolderOf, RenderTo, and the label writing. Copying the job is much less invasive than threading a separate path through all of those. RenderExport does get path and level parameters, though, and it calls SetLevel on each export command before RenderTo.

The multi-event paths need the same level. AdmSceneExport gains SetLevel. SceneRender::Output gains level and pMeasureFor, and I set pMeasureFor to the host only when a loudness target is present, so that ordinary renders do no metering. SceneRender must measure the way the exports do: AmbiX by W alone, loudspeaker feeds by their layout weights, and every other channel at unit weight. It then announces the measure to the host after a successful Finish. I expect the single-document export commands already announce their measure, since render --loudness relies on them. Whether AdmSceneExport announces one too still needs a look, because the ADM case in a multi-event job depends on it.

Labels are the main edge case. The measuring render must not leave a label file beside the temporary path, so the first invocation clears once.labels. I track this with a bMeasuring flag. That assumes Run always calls the measuring render first, and its own comment says so. Error reporting is the other edge case. A render that fails writes its reason through host.m_quiet.FirstText() as before. A refusal from LoudnessTarget itself leaves reason empty, and its text is the last thing said. So QuietPrompts gets LastText(), and Render uses it only when reason is still empty.

Beyond this file, the manifest reader must accept a "loudness" key, bounded by LoudnessTarget::kLowest and kHighest and described as -70 .. 0 LUFS. It must also store the value in BatchJob::loudness as an optional. A value out of range then refuses the whole line before anything renders.

A test should run one manifest holding a stereo, an AmbiX, a 0+5+0 layout and an ADM job at different targets. It should re-measure each output with LoudnessMeter using the weights each kind is counted by, and expect the target within a small tolerance. It should count the files in the folder to prove that no measuring render is left behind. It should also check that an out-of-range target refuses its line, and that a target unreachable without passing -1 dBTP refuses only that job, with the figures.